In the measure dialog, choosing Report... has nothing to write from: the readings a run took are not handed to the report the way the command line's measure --report hands them over, and a report cannot say which readings file they were saved in. The report written from the dialog should match the one orlavex-cli measure --report writes: same content, and the readings named by the file they were saved to.

Today MeasureDialog keeps the last run's readings only as readings_, the text of a readings file. save_readings is const, writes that text to a path, and forgets where it went. report_asked is emitted with no data behind it, so the planner has no structured view of what was taken and no file name to cite. set_status is private, so the planner cannot report success or failure of writing the report on the dialog's status line. I want the dialog to give out the readings in the form the shared report code in planner/measurement_report.h takes, a TakenReadings, so the dialog and the CLI go through one report writer instead of the GUI growing its own formatting.

So I'll include that header and add taken(), which builds a TakenReadings from the last run. Before any run there are no readings, so it should come back with no text, and the planner must handle that rather than write an empty report. save_readings stops being const because it records the path in a new readings_file_ member, empty until the first save; the report names the readings by that file's name. If a save fails, readings_file_ should probably stay unchanged. I'll make set_status public so the planner can show the outcome there. The slot connected to report_asked in the planner still needs a look. A test should pin down that taken() has no text before a run, and that after save_readings the report names the saved file.